The fake serial device used in our tests keeps answering calls normally after it has been closed. Reads, writes, mask and state changes, purges and modem-status queries all succeed on a closed device, and an event wait sitting on it never ends. A real device refuses these calls with a bad-descriptor error. Because of this, tests cannot catch port code that keeps using the device after a handler closes or reopens the port in the middle of handling a batch of events. I want the fake to act like a real closed device.

I also want a way to deliver received bytes together with other line events, such as a CTS change, in a single wake-up. That lets a test build exactly such a mixed batch.

At the moment every call on the fake device goes through Enter, which logs the call and applies any injected failure, and then does its work whatever the value of open_. Close clears open_, mask_ and pendingEvents_, but nothing else looks at open_. So a Read after Close drains input_, Write records into writes_, SetCommMask sets a fresh mask, and ClearCommError and GetCommModemStatus return state. Worse, WaitCommEvent waits on changed_ for signal.raised, hungUp_ or a masked pending event. Close zeroes the mask but does not count as a wake-up reason. The fake therefore hides exactly the bugs I want to expose, where a handler closes its own port and the event loop keeps acting on the device.

The fix is a fixed result for calls on a closed device. I'll give the class a public constant, kNotOpenCode, set to 9, which is the POSIX value for a bad descriptor. Every call except Open and CreateStopSignal checks open_ after Enter, so the call is still logged and an injected failure still comes first, and then returns that code. This covers Close, SetupComm, SetCommState, SetCommTimeouts, SetCommMask, Read, Write, ClearCommError, GetCommModemStatus and PurgeComm. I put the check after Enter and not before it so the call logs, which tests compare, stay the same whether or not the device is open. SetupComm currently just returns Enter's result, so it has to be reshaped so it can return the code when the device is closed.

For WaitCommEvent, a wait that starts on a closed device reports WaitFailed at once, the same as an injected failure. A wait already in progress needs !open_ added to its wake-up condition and treated like hungUp_, ending in WaitFailed. Close already calls changed_.notify_all, which should let the waiter re-check the condition; I should confirm that in Close's full body. Stopped still takes priority when the stop signal is raised. A second Close on a closed device now returns the code instead of resetting state again. That is realistic, but port code that closes twice might start reporting errors. Any existing test that relied on the old lenient behaviour probably needs a look.

Receive gains an alsoEvents parameter that defaults to 0. It is ORed into kEvRxChar before RaiseLocked, so the bytes and, say, kEvCts come out of one wait as a single batch. Existing callers keep working unchanged. The header comment should say that a closed device answers with the code and that its wait reports WaitFailed.

The tests should pin down the following. A handler that closes or reopens its port during OnRxChar ends the rest of that batch, under both thread and window sync. The CTS change delivered alongside the bytes must not produce a notice. Only the close's own notice, and the reopen's, may appear. There must be no event errors and no message boxes, and Connected must be false after a close and true after a reopen. A second test covers a Close that fails, either through an injected PurgeComm failure or through a throwing OnBeforeClose. It should leave the port connected in the same session, so that a later HangUp is still reported through OnLineLost.